A run's recorded rule set does not say whether it was a shipped set or the company's own set. Because of that, listings and reports cannot warn readers that a verdict came from local rules. The stored facts of the latest run should keep this mark through save and read. Stores made by earlier versions should still open cleanly.

Today the latest run's facts hold the rule set's name, version and sha256. Tables written by earlier versions are already handled: when the runruleset table is missing, a read gives an empty RuleSetFacts that renders as "—". I am adding an `own` flag to RuleSetFacts so that the history, the table output and the JSON can mark a company set. The flag needs somewhere to persist. Keeping it in its own table, runrulesetown, rather than as a new column, probably keeps the existing runruleset table's layout as it is. That table has to be created the same way runruleset is when an older store lacks it.

The test for stores made before rule sets therefore drops both tables, as an older version would have left them. It then checks that the facts' rule set reads back as empty. After saving a judged run, it sets ruleSet.own to true, saves again and expects the same facts on reading. This pins down that the flag round-trips and that a second save over an existing row updates it. I still need to check how the save path writes runrulesetown, whether it inserts or replaces.